Batch distance queries from many points to a contour or region are slower than they need to be. Every point starts its nearest-segment or nearest-vertex search from scratch, even when the points are dense and close together, as with grid samples. Batches should run faster by reusing nearby answers, while every result stays exactly the same.

Today `NearestIndex::nearestSegment` and `nearestVertex` start with the best distance at infinity, so the block search has to prune its way down from nothing on every call. `krContour::distToPoints` and `krRegion::distToPoints` map each point on its own through `mapPoints`, in input order. For neighbouring points the answers are nearly always the same segment, so most of that pruning is repeated work. I will give both lookups an optional hint, a segment or vertex number, defaulting to `kNone`. Its distance seeds `best` before the search. Because the hint is a candidate the search weighs anyway, the least distance and the lowest index among equals should come out the same. A hint out of range (at least n-1 segments when open, at least n vertices) is ignored.

Hints only help if consecutive queries are close, so I also need a static `nearbyOrder`. It counting-sorts the points into roughly four per cell of a grid over their finite box, snaking row by row, with non-finite points put last. For fewer than 256 points, or more than 32-bit indices allow, it returns an empty order and the callers keep the plain path. The callers thread a hint through `closestPointFrom` and `distToPointFrom`. The region passes only the outer boundary's hint and skips ordering when `vertexOnly`. `mapPointsInOrder` probably needs a check that per-thread hints are handled correctly. Tests should pin hinted results to unhinted ones, including ties, degenerate boxes and NaN points.